The LCD module simulator accepts bytes at any line rate. It also times them at its own configured baud, whatever rate the other end actually set. A real module only understands bytes sent at its rate, so a client configured at the wrong baud looks fine against the simulator and fails on hardware. When a rate is given, the simulator should ignore bytes sent at a different rate and count them. Wire timing should follow the rate the line really runs at.

Today CVylLcdSimulator::OnBytes derives the byte time from m_options.baud alone, using ten bits per 8-N-1 byte, and feeds every byte to the virtual LCD. A pseudo-terminal carries no rate of its own, so the only way to learn what the other end chose is to read the speed from the slave side. I'll let ServeLine take an optional keeper descriptor. Before each batch of bytes it reads the keeper's baud and passes it to the simulator. Reading it per read works because the client sets its rate before writing. I'll track the line baud, with 0 meaning unknown, and only reject bytes when the user asked for an exact rate. The lcdsim tool sets that whenever --baud is given. Without it, the simulator keeps listening at every rate but uses the line's rate for wire time. That is more honest than always using the configured baud.

Wrong-rate bytes are counted, not fed as garbage to the LCD, since a UART at the wrong rate reads noise. The tool reports the count on exit. The test should pin down three things. Five dot-size bytes at 19200 against a 9600-only module give no answer, five wrong-rate bytes and no commands. The same bytes at 9600 fall due five ten-bit byte times later. A default simulator on a 10000 baud line waits exactly 5 ms and counts nothing.